Several test sources are out of step with the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned the way the formatter aligns them. Using-declarations are out of the formatter's sort order. As a result, running the formatter over the tree, or a format check, reports changes in files nobody has touched, and real edits get buried in reformatting noise. The wanted outcome is that these test files already match the formatter's output. Test behaviour must stay exactly the same: no assertion, expected string or value changes.

In this core test file, three spots disagree with the formatter. In MakeCardImage, the boot-sector trailing comments after the PutLE16 calls and the FAT count assignment sit one space closer to the code than the formatter wants. In FontRowThatCannotBeBuiltKeepsTheGlyphSet, the fs::copy_file call that copies seed_small.kvf from XSP_SOURCE_DIR runs well past the column limit on one line. In the plugin preview test, the EXPECT_THAT over LogLines(plugin) with its ElementsAre list is wrapped in a shape the formatter would not produce. None of this changes behaviour. It only makes the file fail a format check and drift whenever someone formats it locally.

I could hand-tune just the long lines. But the cleaner route is to take exactly what the formatter emits, so the file stays stable under repeated formatting. That covers comment realignment, breaking the copy_file destination onto a continuation line, and letting the matcher arguments pack on continuation lines. The same pass clearly touches other test files too. In the device list tests, the preview tests, the point array test and the card writer tests, the formatter reorders the using-declarations, re-wraps long EXPECT_THAT and snprintf calls, and realigns comments. I'll apply it across those together rather than piecemeal, so nothing is left half-formatted. I should probably also check that no other test sources are still off.

The edge case to watch is that re-wrapping must never split a string literal or reorder matcher arguments. The expected log lines must read identically: KVRegisterDriver, KVGetName, "KVInitDevice dev=7", KVDevicePresent and "KVParams dev=7 show=0 kind=6 value=20000", in that order. Moving the using-declarations is harmless because each names a distinct symbol. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run reports nothing.